Two related problems show up with large or hostile workbooks. A file names rows and columns, not memory, so a few records with huge indices can make the store try to grow its row and cell arrays far beyond what the machine has. Reading a big sheet also costs one heap allocation per cell text, which is slow. Loading should refuse growth past a sane memory ceiling with the usual out-of-memory result and leave the store unchanged. Many small cell texts should be cheap to allocate and free. Tests need a way to lower the ceiling.

Today the store's only guards are fixed counts. Rows grow by doubling, cells per row are capped at 16385, and number formats at 500. Nothing bounds the total. Each row may legally hold 16385 cells, so a file that touches many rows at high columns can push the book's combined arrays to many gigabytes. Before that fails, it can bring the process close to the machine's limit. Cell texts come from dup_text, one malloc each, and free_cell_texts frees c.text directly.

I'd rather not tighten the fixed limits, because they describe the format and valid files use them. Instead I'll keep one byte budget for all row and cell arrays of a book: the smaller of a quarter of physical memory and 4 GiB. Growth that would exceed it returns -2, which callers already handle as memory exhausted with the store unchanged. A setter, tbx_set_slot_budget, lets tests replace the budget, with 0 restoring the rule. It affects books opened afterwards and later growth. The header now needs cstdint and cstddef for int64_t and size_t.

For texts, each book gets a pool of 256 KiB blocks, cut in sequence and freed with the store. Texts over 1024 bytes, or a failed block allocation, make tbx_pool_text return nullptr, and the caller then allocates as before. tbx_free_cell_text takes no book, so it has to tell pool texts from heap texts through a process-wide, mutex-guarded registry of block ranges sorted by address. A pool text that is freed or overwritten stays put until the store is released. That is wasted space, but bounded by the book's life.

Tests should pin down a few things. A small budget should give -2 with the sheet unchanged. Texts at 1024 and 1025 bytes should take different paths. Freeing pool texts must not reach free(). Releasing one book must not disturb another book's pool. Every place that frees c.text still needs a look to make sure it goes through the new free.